The same parameterized INSERT statement, with the target table, a column list and numbered placeholders, is assembled by hand in more than one place, including the agency sums writer and the monthly table filler. I want it built in one shared place so the copies cannot drift apart.

Right now AgencySums::insertInto builds its statement inline. It loops from 1 to columns.size() to make "?1", "?2", … marks with QStringLiteral("?%1").arg(i). Then it concatenates "INSERT INTO", target.quoted(), the comma-joined column names and the joined marks, and prepares the result. LargeConsolidator::fillMonthTables contains a near-identical copy for each month table. Any fix to quoting or placeholder style would have to be made twice, and probably more often if other writers copied it too, so those are worth a grep.

I'll put a free function beside the other database helpers, next to Transaction and valueOfText, and declare it in that header with a comment giving the statement's shape. It takes the TableName and the column list and returns the SQL text. Both call sites then just prepare what it returns. Inside, I'll build each mark as '?' plus QString::number(i) rather than arg(), which gives the same text. Binding stays with the callers, whose indices must still start at 1 in column order.

Empty column lists aren't handled now and needn't be. A test should pin the exact string for a known table and two or three columns, including the quoted table name and "?1,?2,?3".